Today a repository write that names a row that does not exist still goes through, or fails in ways that depend on whether the connection enforces foreign keys. Examples are an order line for a missing product, an expense pointing at a missing category, product or lot, an inventory entry for a missing product, and new lines for an order that is not there. Such a write should be refused before anything is written, with an error that says which kind of record is missing. This keeps orphaned rows out of the store regardless of database settings.

Right now the order, expense and inventory write paths go straight to SQL. createOrder takes a new id, builds the insert statements with sql::appendOrderInsert and runs them. updateOrder does the same: it starts with an UPDATE of the orders row and then replaces the lines. createExpense inserts directly, with the optional category, product and lot ids. updateExpense builds its assignments from the patch. createInventoryEntry inserts with input.productId. None of them checks that the referenced rows exist. So whether a dangling reference gets stored depends only on the connection's foreign-key setting, and when it is refused, the error comes back as a raw database failure instead of something the caller can name.

I plan to check each write up front with a shared requireRow(table, id, message) in the other source file. It selects by id and throws MissingRecordError carrying the right message constant. I'll add two small helpers here. requireProducts walks the order items and uses an unordered_set so each distinct product is looked up only once, however many lines repeat it. requireExpenseReferences checks the category, product and lot only when each one is set. Checking in the repository before the statements are built means nothing is written at all, and the behaviour is the same with or without foreign-key enforcement. I considered relying on FK constraints alone, but that gives neither guarantee.

The edge cases need care. For updateOrder, a missing order with no lines should stay a silent no-op, because the header comment says an update of a missing row writes nothing and reports nothing. So the order must exist only when input.items is non-empty, since those lines would otherwise be orphaned. This matches how updateBatch and replaceCostItems are being gated. Products are still checked on update, because the lines name them.

For updateExpense the patch fields are optionals wrapping optionals. value_or(std::nullopt) turns an unset field, or one explicitly cleared to null, into "no reference", so only an actual id gets checked. The inventory entry always needs its product.

Tests should pin down several things. Each of these writes with a missing reference should throw MissingRecordError with the matching message. The row count should be unchanged afterward. updateOrder with empty items on a missing id should still succeed quietly. Repeated products in one order should still be accepted. The command-level tests probably also need to surface these messages, so that is worth a look.